Teachers have no way to see how a class did, and players get no look back at a finished game. The Options menu should offer a Class Results entry, with its own access key, so a teacher can open the class record at any time.

The start-up test pins the full menu bar as a flat list of captions with their ampersands and separators. Today Options runs Game Options, a separator, Add New Symbols, a separator, Save Options, a separator, then the zoom entries such as Fit to Window, then Explore the Map, a separator, and Language. I am adding a Class Results action right after Save Options, followed by its own separator, so the record stands apart from the zoom group. The action is built in buildMenus and labelled in retranslateUi as "Class &Results". R does not seem to collide with other Options keys, but I still need to check.

The test's expected list has to gain "  Class &Results" and a "-" before "  Fit to &Window". Other menus stay unchanged. The review window and the classroom behaviour are covered in their own test file, so this test only pins the order and captions.